Every answer message a gRPC call receives is copied into a freshly allocated string before the sink sees it, even though a result batch almost always arrives as a single contiguous slice. For large query results that is an extra allocation and full copy per message on the hot path. The sink should get the message bytes without that copy whenever the message allows it, and decoding should behave as before.

Today `grpc_call` reads each answer into a `grpc::ByteBuffer` and hands the sink `to_bytes(message)`. That function dumps the buffer into a vector of slices and appends them all to a new `std::string`, so every message costs a heap allocation and a copy, even though the sink only takes a `std::string_view`. Since a result batch usually arrives in one slice, I want to ask the buffer with `TrySingleSlice` first and, when that works, return a view straight into that slice. Only if it fails do I fall back to joining the slices. I keep the slice handle and the join string as locals in `grpc_call`, outside the read loop, so the slice stays referenced while the view is in use and the join string's capacity carries over between messages. That is why `joined` gets cleared before each reuse. If `Dump` fails, the result is an empty view, the same as the empty string returned now.

The catch is lifetime. The view is only valid until the next call to `message_bytes` overwrites `single_slice` or `joined`. So the `GrpcMessageSink` contract has to say that the bytes live only until the sink returns, and any sink that keeps the view past that point needs a look. Tests should cover decoding a single-slice message and a message split over several slices, and check that both give the sink identical bytes. They should also check that a multi-message stream still decodes each message correctly when the buffers are reused.